The test that checks WakeAndWait leaves the stop flag alone is timing-dependent. It releases the worker's body before calling WakeAndWait, so the body may already have returned by the time WakeAndWait inspects the thread. The wake count and possibly the final state then depend on scheduling rather than on the behaviour under test. I want this test to be deterministic, with a worker that is guaranteed to still be running when WakeAndWait is called.

Today the test builds a TestWorker with Behaviour::IgnoresStop and a manual-reset release event. It resumes the thread, sets the release event, and only then calls WakeAndWait, expecting state -1, one wake and no stop request. Setting release first lets the body return on its own at any moment. If it returns before WakeAndWait looks, the helper probably sees a thread that is no longer running and skips the wake, so wakes could be 0 instead of 1. The assertion depends on the scheduler.

Calling SetEvent after WakeAndWait won't work, because WakeAndWait waits for the body to end and the body only ends on release, so that ordering would hang. Instead I'm adding an EndsWhenWoken behaviour whose body waits once on wake_ and returns, whatever the stop flag says. The only thing that ends it is the wake that WakeAndWait delivers, so the body is certainly still running when WakeAndWait checks, and exactly one wake happens. That is precisely the path the test means to exercise. The body doesn't read the stop flag, so its return doesn't hide whether WakeAndWait set it, and the stopRequested check stays meaningful. The test no longer needs its own event or the CloseHandle cleanup. The IgnoresStop behaviour remains for the "TRd" release test. The assertions stay as they are: state -1, wakes 1 and stopRequested 0.